In a receipt window shown as a child window of the main multiple-document area, clicking the greyed charge-slip box or its caption misbehaves. Qt gives the child window's frame the focus, and the frame hands it straight back. Our focus events treat that as the cashier leaving the transaction-code box. So the code box's check is asked, and a blank code gets refused. That refusal then fights the frame taking the focus back, and the two can chase each other without end. Such a click should ask nothing and leave the keyboard where it was. No refusal should ever turn into an endless loop.

Today ControlEvents::FocusChanged treats every change inside one focus root as a move from one control to another. It clears the last refusal and raises Validate, LostFocus and GotFocus for the pair Qt reports. Inside a QMdiSubWindow, a click on a disabled box, a label or the border gives the focus to the sub-window itself, which is probably the root that FocusRoot reports. The sub-window then passes the focus back to the widget that had it. We see two moves, box to frame and frame to box. So the box's check is asked, and with a blank code it refuses and sends the focus back. The frame, which takes the focus again on focus changes that name it, answers that, and the refusal fires again from inside the same change.

The frame is not a control. I want a move to the root remembered as "parked from" the old control, and nothing raised for it. A move out of the root back to the parked control is then no move at all. If the frame hands the focus to some other control, the move counts as leaving the parked control, so that control's checks still run. Clicking txtParticulars with a blank code must still ask once and stay put.

That alone does not stop a loop when something else insists on the focus. I want to remember the move each refusal undid: from, to, what the refusing control held, and where the stack stood. If the same move comes back with the same value, the check has already answered, so it is not asked again. It must also come from deeper inside that focus change, below the refusal's stack position by more than kNestedFocusChange. In that case the focus stays where it was taken, and m_refused keeps the click from going further.

I considered a simple reentrancy counter or a flag. But a test, or a handler that repeats the move after the change has ended, must be asked afresh. The stack depth is what tells "from inside" apart from "afterwards". Reading it needs _AddressOfReturnAddress under MSVC and __builtin_frame_address elsewhere. The memory also has to be dropped whenever the cashier presses a key or the mouse. Qt gives the focus on a press before any widget sees it, so the hook belongs in Application::notify as ControlEvents::InputBegins. The header comment on focus events needs both rules written down.

The edge cases are these. A click on the caption or the greyed box happens both with the code typed and with it blank, and must raise nothing either way. The charge-slip text must not change. Comparing ValueOf(old) keeps a changed entry from being waved through. The parked pointer is a QPointer, because the parked control can be deleted while the frame holds the focus.

The tests should pin both behaviours. For the child window, I build a QMdiArea form with a label, a disabled box reading "CASH" and the code box. For each case, focus stays on txtTransCode, the log stays empty and the text stays "CASH". A click on an enterable box then logs exactly one Validate. For the chase, a focusChanged handler keeps retaking txtAmount while txtPatientName refuses. The test checks that the focus ends in one of the two boxes and that Validate ran at least once and at most eight times. After disconnecting, Tab plus two code setFocus calls must each be asked, giving three Validates, with the focus still on txtPatientName.